The telemetry recorder needs to hear every move and restart of the simulated satellite directly, so it can take samples at the satellite's own pace. Today the simulation accepts only one listener, which the simulation control panel claims and relays through its own callback. Several parts should be able to listen independently.

Right now the SimulationControl constructor registers its static simulation_moved with sim_set_listener, and the destructor clears it. That function just forwards to the public std::function moved, so anything else that wants simulation moves has to go through this relay. The simulation module keeps a single listener/context slot, so whoever registers last wins. The recorder should follow the satellite without depending on the control being built first or on someone connecting moved. So I am replacing the single slot with a small fixed-capacity subscriber list in the simulation module, modelled on device_subscribe. The recorder then subscribes in its constructor and unsubscribes in its destructor.

With that in place the relay in SimulationControl has no purpose. I am dropping the listener registration, simulation_moved, the moved member and the functional include, which leaves the destructor with just sim_off. Whatever code assigned moved, probably the wiring that called record_variables, still needs a look.

Subscribing the same listener and context twice should count as one subscription. A full list should return false instead of overwriting an entry. Unsubscribing should keep the remaining subscribers in order.

The test should check that a duplicate subscription is notified only once per reset or move. It should also check that a subscriber stops hearing anything after it unsubscribes while the others carry on.